Copying a profile to another codec can leave a stray empty profile behind. The copy first asks the target to add a profile, then writes the source profile into it under the new id. If the target accepts the add but refuses the write, the empty profile stays on the codec, and the refusal notice does not say that the copy failed. A codec of the old protocol cannot finish a copy at all, so it should be offered no copy and sent nothing. When a copy's write is refused, the empty profile should be deleted again, and the notice should say that the profile copy was not made.

Today `cmd_add_profile` sends "addProfile" and queues the profile. `addProfileCallback` then sends it as "setProfile" with the new id through plain `send_command`, exactly as an ordinary edit through `cmd_set_profile` is sent. When the codec refuses, `handle_response` calls `report_refusal`, which queues `raiseRequestFailed`, and `requestFailed` goes out with the request name and error. Nothing tells a refused copy write apart from a refused edit, so the empty profile that "addProfile" made is never cleaned up. The notice also reads like a failed edit.

I need to know, at the moment a "setProfile" answer arrives, whether that request wrote a copy and under which id. A codec answers in order, and each "setProfile" gets exactly one answer in either dialect. So I keep a FIFO, `profile_writes_`, guarded by the session mutex. Every "setProfile" goes through one helper, `send_profile_write`, which pushes the copy id, or 0 for an edit. In `handle_response`, a reply whose seq is "setProfile" takes the oldest entry. I could try to read the id back off the refusal, but I can't count on a refusal echoing the request's attributes. I also don't want to change the seq to encode the id, because `requestFailed` and the editors' request list match on "setProfile" as a plain name. Edits have to share the same queue, because otherwise the order breaks.

The push happens before the send, so a fast answer always finds its entry. If `send_command` fails, I pop the entry back off. Popping from the back is correct because only the GUI thread sends. The queue must be emptied on a new connection, so that answers from a fresh session don't pair with stale entries. `report_refusal` gains a `copy_id` that it puts on the queued refusal. `raiseRequestFailed` then deletes that profile when the id is non-zero, and raises `requestFailed` with a new `isProfileCopy` flag. `RefusalNotice::report` takes the flag and adds "; the profile copy was not made" to its line.

Old-protocol codecs are a separate hole. There the "addProfile" answer arrives as a bare report, never as the seq'd reply the copy waits for, so the write never happens and the empty profile lingers. `cmd_add_profile` should refuse with a warning when `takesSubscriptions()` is false. The header comment should say such a codec gets nothing. The send dialog probably also needs to disable such a codec's row and say why. Every connection to `requestFailed` needs to be updated for the added argument, and that still needs a look.

The tests should cover two cases. The first is an old-protocol codec whose row is disabled and labelled, and which, even when ticked, records no "addProfile". The second is a simulated codec that refuses "setProfile". There a "deleteProfile" carrying the same id as the refused write must follow, and the open notice must contain both the refusal text and "the profile copy was not made".